The dialog code does not follow the project's formatting style. Several single-statement `if` bodies sit on the same line as the condition without braces, in `CreateFromTemplate`, `DoModal`, the erase-background case of `WindowProc`, and `PreTranslateMessage`. One wrapped argument list, the `Rect::FromSize` call that centres the dialog, also breaks differently from what the formatter would produce. The same inconsistency runs through the rest of the UI code, its backends and its tests. The file should be brought into line with the formatter's rules. Behaviour must not change, so that later diffs stay clean and reviews focus on real changes.

Today this file mixes styles. `CreateFromTemplate` shows the window with a one-line `if (...) ShowWindow(kSwShow);`. `DoModal` enters `backend::RunModalLoop` behind a one-line guard. The `kWmEraseBkgnd` case returns 0 on a null canvas the same way. `PreTranslateMessage` bails out twice with one-line returns. The project's formatter wants braces on every conditional body, and a tool run alone would not add them. So I am adding the braces myself and letting the formatter settle the line breaks afterwards.

The `Rect::FromSize` call in `CreateFromTemplate` is a pure layout issue. The formatter packs `template_.size.cx` onto the first continuation line and leaves `template_.size.cy` alone on the last one. I accept that packing rather than hand-tuning it. Fighting the tool would only make the next formatting pass undo the work. The arguments and their order stay exactly as they are, so the centring on the work area is unchanged.

The main risk in brace-wrapping is accidentally changing what a condition guards. I check each one as I go. The show call still depends on `IsCreated()`, on modal or visible template style, and on `!ended_`. The modal loop still runs only when `!ended_`. The erase handler still returns 0 before touching the brush. The key filter still rejects anything other than `kWmKeyDown` and any message whose top-level is not this dialog. Nothing else in those functions moves.

This is part of a wider sweep. The top-level state and dispatch code, the GTK backend, the resource templates and the test files get the same treatment. That sweep also drops a duplicated `base/Text.h` include. No new tests are needed. The existing dialog, top-level and skin-button tests should pass unchanged, and that is the check I rely on. Re-running the formatter afterwards should produce no further changes.